On the indicator page, the radio choices and the "АВТО" checkbox take the page's dark palette, so their indicator marks are hard to read on the dark face. The captions should stay cream, but the marks should look like ordinary dark-on-white indicators. Separately, the table view's fixed header cells should be drawn as fixed cells rather than like ordinary data cells.

Today RadioGroup1 and CheckBox1 inherit the palette called dark, which is built earlier in buildIndicatorPage. Qt styles draw the little indicator boxes and circles from the Base and Text roles, so the marks come out in dark-page colours and nearly vanish. I don't want to change dark itself, because other widgets on the page depend on it. So I copy it, set Text to black and Base to white, and apply the copy only to these two widgets. The caption text probably uses WindowText, which I leave alone, so the cream labels stay. One open point: RadioGroup1 is a composite widget. I still need to check that its child buttons pick up the palette through normal propagation and don't have their own palette set.

For the table, I install a FixedCellsDelegate on StringGrid1 so that the leading rows and columns paint as fixed cells. That class has to be written in a header the form can see. A visual check should confirm the marks look right in both states, checked and unchecked, and that the fixed cells in the grid are styled differently from the data cells.